In the review dialog's product list, narrow number columns cut their header titles at the end. "Current Cost" and "Current Price" then show the same truncated text, so users cannot tell the columns apart. The titles should stay distinguishable even when there is not enough room.

In createList, the header in ReviewDialog is clickable for sorting, and each column gets a width from columnWidth scaled by pixelsPerUnit. A title that still does not fit is elided with Qt::ElideRight. With ElideRight, "Current Cost" and "Current Price" both become something like "Current…" because the part that differs is dropped. A full title is still available as a tooltip. The model's header ToolTipRole returns "Current Price" for column 4. But the visible labels collide. Widening the columns would fight the existing check that the total width fits the viewport. Switching to Qt::ElideMiddle keeps both the start and the end of each title. That preserves "Cost" versus "Price" and is a one-line change to the header's elide mode. I'll update the comment to say why.

The test should not depend on pixel-exact fonts. For columns 2 through 5, it should compute the label room with SE_HeaderLabel at the real column width and header height. It should then elide each header title with the header's own elide mode and check that all four results stay distinct. That needs the QStyleOptionHeader include.